Connections still get their file by way of Jet-style "Provider=...;Data Source=..." strings. Only the file path is actually used. Files whose name or folder contains ';', a backslash or spaces can be misread, as with a workbook in a folder like "客户 资料\2024;旧". The file should be passed as it is, so such paths open like any other.

Today this benchmark program builds the ADOB connection's string by gluing the Jet provider prefix to folder plus "data/web.mdb". It does the same for the ImportConnection it reads the Excel file through. On the import side, fileName() pulls the path back out with the regex "Data Source=([^;]*)". That regex stops at the first ';', so a path containing one is cut short. The provider text was never used, only the data source. The fix is to hand the path over directly: `ImportConnection::setFile` for imports, and `DatabaseLocation::ofFile` through `Connection::setLocation` for database connections. I prefer this to escaping the strings, because the string form has no purpose left.

Every caller has to move together. That means DataModule::prepareConnection, showImportWindow (which also drops its Excel "Extended Properties" suffix), the tests, and the other benchmarks that use "Data Source=" strings. A test should open a CSV whose folder and name hold ';', a backslash and spaces, then check that fileName() equals the given path and that one table is found.